A few lines in the semantic module overrun the project's line-length limit. One is a sentence in the header comment that documents what package compilation returns, and others are in the route and helper code. The long lines should be rewrapped to fit so the formatter check passes and the sources stay readable. What they say and do must stay exactly the same.

The comment above the package compile entry point describes the returned object: {ok, compiledAt, errors, errorLines, warnings, warningLines, metrics, queries, suggestedPrompts}, the meaning of `ok`, and the codes carried in `errorLines` and `warningLines`. One line of it runs past the column limit because the phrase about `ok` being false follows the key list on the same line. I only need to reflow that sentence across the next lines and keep every word, code name and params list as it is. The content is a contract for clients parsing `errorLines`, so I must not reword it.

The same formatting pass touches other files. The publish route's Json initializers are reflowed, and the loop body in `text_codes` goes onto its own line. None of this changes behavior, so no test is needed beyond the formatter check passing and the existing suites staying green.